The class that reads and writes the default sink's volume on the sound server is still named after wave-out audio devices, a term the code no longer uses. It talks to a PulseAudio-style sink through pactl-visible volumes, and its name should say so. The main window and its menu form likewise carry designer-style names. Rename the volume class so that its name, header and tests describe what it actually controls. Behaviour must stay the same: same mapping, same two-channel word, same flush and failure handling. That way readers of the tests and call sites are not misled.

Today the volume class in the platform directory is called WaveOutVolume. Its implementation drives a pulseaudio threaded main loop against the default sink. It packs the left channel in the low 16 bits of a word and the right in the high 16. It maps a 16-bit channel level to server volume by scaling against PA_VOLUME_NORM, and any volume at or above that maps back to 65535. The file under change is the end-to-end test that checks this against the rig's sound server. It covers the mapping, reading both channels, writing both channels including a burst, that a read changes nothing, and that an unreachable server gives 0 quickly. The tests keep using the name WaveOutVolume and the header platform/WaveOutVolume.h, so they describe the thing by a name that no longer fits it.

The fix is a pure rename to SinkVolume. That covers the header path, the class, its Impl, the constructor and destructor, get, set, flush and the static toServerVolume and fromServerVolume. I considered a type alias that keeps the old name alive for a while. But every user of the class is inside this project, and the other main-window names are being cleaned up at the same time (frmForksB to ForkWindow, Form1 to MainMenus). A clean rename is simpler than carrying an alias nobody should use. A Windows-specific naming scheme would also be wrong: the implementation is plainly PulseAudio.

Nothing about behaviour moves. The body of toServerVolume keeps the same rounding (add 32767 before dividing by 65535). fromServerVolume keeps the clamp at PA_VOLUME_NORM. applyWord still treats a mono sink as having only the left value. readWord still looks up FRONT_LEFT and FRONT_RIGHT. The edge cases the tests pin stay as they are. 0 maps to 0, 65535 maps to 65536, and 100000 reads back as 65535. Round trips hold for small values like 1, 5, 15 and 16 as well as near the top. The constructor-only read must leave volumes 20000 and 40000 untouched. A bogus PULSE_SERVER must return 0.

Beyond this test, the includes and references must change wherever the class is used. That includes the window header, which holds the volume member, and the program-level e2e test that drives the volume slider and bounds the new level with toServerVolume. That test's comment naming Slider1 should say "the volume slider" instead. The build file probably lists the old source and header names and still needs a look, since the implementation and header move to new paths. I will also grep for any remaining WaveOutVolume mention in comments or docs.

For tests, I want no new assertions. The point is that the same checks pass unchanged under the new name. The mapping table, the two-channel read and write, the last-write-wins burst, the read-has-no-side-effect case and the fast failure on a missing server together pin down that the rename did not alter anything observable. The slider e2e test still confirms that one wheel step moves both channels equally and by at most a page step.